Two situations around the saved-test window are not handled or not covered. First, if the disk refuses reads of the database during a restore (for example, because another program has just written to it), the restore should fail and say so. If the restore itself succeeds but the test window's next number then cannot be read, the restore's window should say that too and leave the shown number alone. Neither window should close, and once reads work again the restore should bring up the next free number. Second, when closing the main window keeps a saved, unprinted test, Print should be offered and should work.

A restore can reach the disk at two points. The first is the restore's own reads of the database. The second comes after the restore's success message is closed, when the test window rereads its next certificate number, because another program may have written while the message was up. The second point is the weaker one. Failing the restore there would be wrong, since the tests are already stored. Silently keeping a stale number would also be wrong. I want a refusal at that point reported in the restore window with its own text: "The database '…' could not be used (disk I/O error)." followed by a sentence saying the number could not be brought up to date after the restore and that Save checks it before the test is stored. The number shown stays as it was, AB017000042 in the test.

To drive this I use the refused-reads helper the other suites are adopting. It refuses exactly one read, chosen by a skip count, and reports through end() how many refusals actually fired. The test loops skip upward, bounded by RefusedReads::MostReads, until no refusal fires. A pass with nothing fired is the clean run: one message starting "Test result has been restored", and the box showing AB017000051. If that happens at skip 0, no read went to the disk at all and the test is meaningless, so I fail it. Each pass must start from the same state. That means deleting tbl_Details, removing the photo files, putting PASSPUCC at 000041 and FAILPUCC at 000007, and pressing cmdReset so the box reads AB017000042 again.

There are two data rows. In the first, the helper is armed before Restore is clicked, so refusals land in the restore's own reads. The expectation there is one Critical message and no rows restored. In the second, the helper is armed only inside the answer to the first dialog, so only the reads after the message can be refused. The expectation there is two messages: the success text, then the new critical text. In both rows every dialog carries the title "Restoring Test Result", both windows survive, the box keeps its old number, and there are no unexpected dialogs. A spare Ok answer covers the extra message.

The second test covers a gap in the main window's close path. The setup opens over a saved, unprinted test and answers No to the toolbar's Open. Then the main window's close asks "Are you sure you want cancel test result ?". If that is answered No, or answered Yes with the settings locked so the number cannot be given back, the program should stay. In the refused case the message begins "The test AB017000042 was not withdrawn; it stays saved."

What I expect after either answer is what every other refusal already leaves behind. The test window is in front and still savedUnprinted, ActiveRecordForm is 1, and the database holds one row. On the toolbar, Print is enabled, New is disabled and Open is enabled. Print is disabled before the close, which is why the assertion matters: the close path probably does not re-enable it today, and that still needs a look in the close handling.

Finally the test resets the settings limit and prints from the toolbar. It answers Yes to "Do you get printout properly ?" and checks that the test no longer counts as unprinted and that exactly one file lands in the print folder. Any fix to the close path has to restore the toolbar state the same way the other refusal paths do, rather than through a special case.